Under Wine, when a serial port is a pseudo-terminal, loading a DLL such as version.dll, serialui.dll or msacm32.dll after talking to the reader can hang in the loader. Ports whose driver cannot signal events should work reliably, and libraries should still load normally after reader exchanges have finished and the port is closed.

Today Win32SerialPort starts with can_signal_ set to true. Each read first tries an overlapped WaitCommEvent. On a port whose driver cannot report modem lines, the system starts a helper thread for that wait, and the thread only fails it. The code then probably falls back to polling in kPollSliceMs slices once a wait comes back as Waited::Unsupported. So at least one doomed helper thread still runs per port, and under Wine a library loaded while that thread is ending can hang the loader. Learning this only after the first failure is too late.

I want to decide up front, in the constructor. If GetCommModemStatus fails on the handle, the driver cannot report lines and so cannot signal events. can_signal_ then starts false, and the port is polled without ever asking for an event wait. The default member initializer goes away because the constructor always sets the flag. I still need to check that the Unsupported path leaves can_signal_ false, and that no other code resets it to true. A Wine test should open the reader port, read the version, close it, then LoadLibraryA several DLLs, repeating this per library, and expect every load to succeed.